When a pending change for a file created on this computer is replayed from the journal, it is sent without any check on servers that check saves. It can silently overwrite a file another computer put at that name in the meantime. Such a replay should only store if nothing is there.

Today PutJournalled attaches a TPutCondition only when the entry has a base version and FRemote->ChecksSaves() is true. An entry with no FBase is content made here, and on such a server it falls past both branches. The upload then goes out unconditionally, so whatever now sits at that name is replaced. The fix is to always attach the condition when the server checks saves. An empty TPutCondition built from a missing base means "no file may be there". This reuses the server's own comparison at store time instead of asking for the version first. That ask-first route, which the else branch takes for servers that don't check, leaves a gap between the question and the put. The no-check, no-base path itself stays as it is.

One edge case matters. The file found there may be this very content: the journal entry's removal after a confirmed upload may be recorded only as Written and lost in a power cut. The condition then fails even though nothing is really in conflict. I still need to check how the caller handles that Changed result, probably as a conflict to resolve rather than a blind retry. On the live path, SaveCondition should give the same empty condition for items marked FMadeHere. EndUpload should clear that mark and pick the durability from FChecked. A test should cover a journalled entry with no base on a checking server. With a file already present, the put must be refused. With no file, the put must succeed.